The rendering utilities can fill a rectangle with a flat colour or with a linear gradient along one axis, but cannot shade a rectangle whose colour varies freely across its area, such as a colour-picker field or a 2D map, where the caller decides each point's colour. Callers also have no way to hand over their own coloured triangles and have them drawn. I want both. A per-point-coloured rectangle should be drawn as a grid whose fineness the caller picks, with one overall alpha. Bad or absurd sizes must draw nothing rather than crash or allocate without bound.

Right now renderGradientRectangle is the richest fill RenderUtils offers. It walks the merged stops and calls fillRectangleCustomColors once per band, so colour can only change along one direction and each band costs its own call. Nothing lets a caller say "this point of the rectangle is this colour". The only interleaved vertex layout in the rendering code is SSpriteVertex, which is private to the cached sequence header and holds x, y, u, v, four colour bytes and padding to 32 bytes. That is why RenderUtils has no vertex type it could share.

So the first step is to move that struct into a shared header, Basic/SVertexInfo.h, as SVertexInfo, and rename the colour member to color. CachedSequence then switches to it in ensureCapacity, addSprite, flush and getVertices, and its offsetof-based pointer setup keeps working on the new name. I will write grid vertices through a setPremultipliedColor helper on the struct, which probably still needs adding there. The colour source is an IVertexColorGetter interface with one method, getVertexColor(u, v, colour). The caller implements it and is asked for each corner's position as a fraction of the rectangle.

For the drawing itself, I could call fillRectangleCustomColors once per cell. But a fine grid would then issue thousands of draws. Instead I fill one buffer of SVertexInfo with six vertices per cell, as triangles 0-1-3 and 1-2-3 over the corners top-left, top-right, bottom-right, bottom-left. I send it in one drawBufferInternal call with GL_TRIANGLES and sizeof(SVertexInfo) as the stride, wrapped in enableFlatDrawingState and disableFlatDrawingState. The buffer is a file-level vector that grows to the needed count and never shrinks, so repeated frames don't reallocate. The column count is floor(width / cell size), and rows work the same way. The real cell width is then stretched so the cells cover the rectangle exactly. Every corner's alpha comes from the caller's argument, not from the getter. I ask the getter about all four corners of every cell, even shared ones, which keeps the loop simple and the order predictable.

The edge cases need care. A cell size of zero, a negative size or NaN would divide badly, and width or height that isn't positive makes no sense, so I test with !(x > 0) to catch NaN as well. A cell larger than the rectangle in either direction gives zero columns or rows, and then nothing is drawn. The cell count is computed in double before any int conversion, so a huge rectangle with tiny cells can't overflow. If columns × rows × 6 exceeds 16M vertices, I log a warning containing "too many" and return without asking the getter anything.

The second entry point, renderCustomObject2D, takes caller-built SVertexInfo triangles. It returns on null or a count below one, applies the window state through SRenderSetState when asked, sets the vertex and colour pointers with the struct's stride and calls glDrawArrays. The header gets forward declarations for both new types, plus comments spelling out the grid rule and the refusal cases.

Tests should pin down the getter being asked 12 times for a 100×50 rectangle with cells of 30 (3×1 cells), in corner order with the expected fractions. They should check that premultiplied half-alpha red and blue land in the pixels, with nothing past the edge. The zero, negative, NaN and oversized cell sizes (120, and 17 against a height of 16) must draw nothing and ask nothing. An enormous grid must be refused with the logged message. A custom green triangle should fill its interior, leave the far corner empty, and leave the blend mode normal.